The page reading is getting a fast skim past the first BODY tag, and that skim must not be fooled by markup that never closes before a BODY tag. Read a piece at a time, such pages should still give what reading the whole page gives.

The kPagesReadWhole table holds hostile page shapes. Each is built by repeating a fragment n times with hostilePages::filled and is followed by a BODY tag. One shape leaves a TEXTAREA open. Past the BODY tag, the reader is about to skim for only the tags that still matter instead of reading tag by tag. A skim that looks for "<" and ">" is where mistakes slip in. One risk is a start tag whose quoted attribute value never closes, so every "<p>" inside the quotes is really text. Another is an SVG CDATA section that never closes, where "a < b" must not read as a tag. The browser case list gets a matching CDATA entry with a ">" before a stray body tag.

I add two shapes. The first is a P whose title="..." quote stays open through the filler up to the BODY tag. The second is an svg with <![CDATA[ that is never closed, filled with "x = a < b && c;". Both reuse the existing filled helper so that their size scales with n like the other shapes. The tests should show that the piecewise reading, over every window size and reader, matches the whole-page reading on these pages. That includes hiddenTitle, which expectTheWholePageRead now compares.